The calibrate command accepts --objective (one of the criteria usable as an objective) and --max-storage LO:HI to steer the fit. An uncertainty command is planned that needs the same two options. Today their parsing and validation exist only inside calibrate, so a second command would mean copying it and letting the two drift apart. Both commands should accept these options with the same syntax, the same defaults and the same error messages. Calibrate's current behaviour must not change: the same valid inputs, the same rejections, the same wording.

CalibrateCommand parses its fit options inline today. The objective defaults to TObjective::RSquare. If --objective is given, ParseObjective looks the text up with CriterionByKey and rejects any criterion whose InfoOf entry is not an Objective. On failure the usage error lists the valid keys through ObjectiveChoices, which turns the bar-separated ObjectiveKeys() into "a, b or c". If --max-storage is given, ParseRange splits it at the first colon and reads both halves with ParseReal. After that, CheckCalibrationBounds runs on the bounds, whether or not the option was given. A failure there produces "--max-storage VALUE: why".

All of this is file-local inside an anonymous namespace, so an uncertainty command cannot reach it. I plan to move the three helpers and the option handling into a shared batch/fitoptions unit behind one call, GetFitOptions(args, objective, bounds, error). It follows the GetWarmUp pattern: return false and fill the error string. Calibrate then keeps its defaults, makes one call, and passes the error to UsageError. Exposing the three helpers separately would leave each caller to repeat the sequence and the messages, which is exactly the drift I want to avoid. The call uses the same error string that GetWarmUp uses, so that string must be declared before this point. I still need to confirm that.

One subtlety needs care. The old code calls CheckCalibrationBounds even without --max-storage and, when the check fails, reads args.Options.at("--max-storage") for the message. That only works because the default TCalibrationBounds probably pass the check. The moved code should keep the same order and wording, so calibrate's output stays identical. The local Describe helper and the rest of the anonymous namespace stay in this file. The includes here for ParseReal or the criterion lookups may become unused and are worth pruning. The UncertaintyCommand declaration goes into the commands header next to the others.

Tests should pin down the following for both commands:
- Without either option, the objective is RSquare and the bounds are the defaults.
- Every objective key is accepted.
- A criterion that is not an objective is rejected with the "must be a, b or c" message.
- A range with no colon or with a non-number half gets the "LO:HI in mm, such as 1:500" message.
- A well-formed range that CheckCalibrationBounds refuses, such as a reversed one, gets the message prefixed with the given value.